Attribution work (SHAP contributions, interactions, the linear booster's share) currently lives as member functions on BoostedModel. That bloats the model class and forces forward declarations of attribution types into its header. The goal is for the model class to stay a plain data holder, with attribution code standing on its own. Callers should see the same checks, errors and results.

BoostedModel currently declares attribution_prologue and linear_contribs as members, with predict_contribs and predict_interactions probably declared alongside them. Its header forward-declares ShapForest, AttributionArray and AttributionSetup just for those signatures. The prediction entry points are being turned into free functions that take the model as their first parameter, and attribution should follow the same pattern. I'll move these into this attribution header as free functions taking const BoostedModel&. That means this header now includes model.hpp, dmatrix.hpp, iterations.hpp and error.hpp, and needs optional, span and string_view. A friend declaration would be the other option, but the prologue only needs public state: trees(), resolve_iterations, trees_per_iteration, shrinkage, base_score, n_outputs and n_features. So plain free functions work.

The bodies stay the same apart from naming the model explicitly. Every call site that used member syntax has to change, and those call sites probably live in the SHAP and Python-binding code. Tests should check that the prologue still rejects a range that does not start at 0, a partial range on a shrunk model, and linear leaves, with the same error text. They should also check that linear_contribs writes nothing when there is no linear booster.